When an atomic file write fails while writing or flushing the data, the error message names the hidden temporary file rather than the file the user asked to save. It also says "cannot flush" instead of "cannot write". Failures should name the user's target file in the same plain "cannot write" terms, so the message makes sense to the user.

Today WriteFileAtomicWith writes the pieces into a temporary file, `temp`, next to the target. If `write` fails with anything other than EINTR, it reports ErrnoText("cannot write", temp). If `fsync` fails, it reports ErrnoText("cannot flush", temp). The user never chose `temp` and may never see it, since `abandon` probably removes it. So the message points at a path that does not exist for them. The rename failure already names `target` with "cannot replace", so pointing the write and flush errors at `target` too makes them consistent. I fold the flush failure into "cannot write": to the user, a failed fsync means the data did not get written. A separate "flush" wording adds nothing they can act on.

The errno text stays as it is, so the cause such as ENOSPC or EIO is still reported. Only the wording changes, not the control flow: the write loop still breaks on error and the fsync path still abandons. Tests that match these messages need a look, and any assertion that expects the temp path or "cannot flush" will need updating. A test should make the write or the fsync fail and check that the message contains the target path, contains "cannot write", and does not mention the temporary name.